Copying a text object and assigning one text to another each carry their own field-by-field list of what gets transferred. These lists can drift apart as settings are added. A copied text should end up exactly like a freshly made text that has had the other assigned to it.

The copy constructor starts with text_ taken from the other object, calls Init(), and then copies colorChanges_, position, wrap width, fixed advance, font name and size, drawn size, fixed width, the font pointer, its generation and the dirty flag one by one. operator= does the same job separately. Its comment even says it behaves "as the copy": the receiver keeps its own buffer, which is rebuilt on the next draw, and keeps its dynamic flag. Two hand-kept lists invite a field being added to one and forgotten in the other.

I'll make the constructor call Init() for a fresh, empty buffer and then delegate with *this = other. The self-assignment guard is harmless here. Before relying on this, I need to confirm that operator= copies every field the constructor currently copies, text_ included. I also need to confirm that Init() leaves the dynamic flag off, which I expect but should check. The operator= comment then needs rewording so it no longer points at the copy. A test should check that a copy matches the source's text and settings, gets its own buffer, and is not dynamic even when the source is.